When the HTTP server serves a large static file, every piece of it is read into a buffer in our process and then written to the socket. The result is a copy through user space for data the kernel already holds in its page cache. Large downloads cost memory bandwidth and CPU for no gain. Large file bodies should go from the page cache to the connection directly. The send time-out should still hold, and the caller should still get back an honest count of bytes sent.

Today the platform layer can only send from a buffer, and SocketSend waits against a deadline. The TCP socket class exposes only buffer writes, and ServeFile reads the file in kFilePiece chunks and writes each one. I want a platform call built on Linux sendfile. If I call sendfile on a blocking socket, a full send buffer would block inside the kernel with no deadline. So I switch the socket to non-blocking for the duration of the call, retry on EINTR, and on EAGAIN wait in PollUntil until the deadline. I restore blocking mode afterwards.

A return of zero means the file is shorter than the stated length, so the loop stops there and returns a short count. I keep errno across the SetNonBlocking restore. If some bytes went out before a failure or a time-out, I return the partial count with errno set; otherwise I return -1 or kSocketTimedOut. A negative offset gets EINVAL, and a zero length returns at once.

The socket wrapper takes the lock, checks its arguments and connection, and maps a time-out, whole or partial, to kTcpTimedOut. ServeFile uses the direct path only for a body larger than kFilePiece. It reserves space only for headers, flushes them, then sends the file. On a short count it abandons the connection.

A test should pin down the exact byte count on success. It should also check a short file, a time-out against a stalled reader, and that the socket is blocking again after the call.